The editor window has no way to make its text larger or smaller. On large or high-resolution screens the text is hard to read. The drill window is gaining Option-menu zoom items: zoom in with Ctrl++ or Ctrl+=, zoom out with Ctrl+-, and reset with Ctrl+0. The editor's Option menu should offer the same items. It should also offer the spoken-question items the drill has. A zoom must never leave the window larger than the screen.

Today frmEdit::fitScreen sizes the window at 680 by 440. It bounds that size to 0.9 of the screen's free area and expands it to the minimum size hint. The window has no notion of a text scale. The drill side is getting shared zoom items: addZoomItems, ZoomItems::update and zoomedFont. It also gets a zoomTo callback that returns the step actually taken. So I want the editor to use the same pieces and not build its own menu entries. I'll split the free-area calculation out of fitScreen into availableRoom, so that fitScreen and zoomTo agree on the bound. zoomTo tries the wanted step and falls back to smaller steps until the window fits. The new state includes normalFont_ and zoom_. normalFont_ is the font at the normal size, so every step scales from the same base rather than compounding. The view items go in a separate source file through buildViewItems, called at the end of buildOptionMenu. I keep optionMenu_ and add an event filter on it, probably so the speech item is refreshed when the menu opens.

Edge cases: at the largest step zoom in is disabled, at normal zoom out is disabled, and on a small screen a request may land below what was asked. A test should trigger the items by object name. It should check the enabled states and confirm the window stays within availableRoom. Whether the editor's zoom is stored in preferences, like drillZoom, still needs deciding.